The schedule window has four tabs, but the ranking and scorer tabs never show. A hard switch keeps them hidden, so the window has only two tabs and Ctrl+3 and Ctrl+4 do nothing. Once a schedule has games, users need to see the standings and the scorer list while they edit results. Both views must follow the working copy: after each edit, after rebuilding, emptying or deleting the schedule, and after master data changes. Making a ranking decision on that tab should count as an unsaved change.

Right now RegisterSichtbarS ANDs a constant that is false into the visibility of Rangliste and Torschuetzen. RegisterZeigen only does real work for the schedule tab. The window state in this header has nothing that holds the lists for those two tabs. The switch can go once a ranking state object exists. I'll give the window state a TAuswertungsregisterZustand member. It gets built from the tournament, the working copy from FBearbeitung and the prompt service. That means it has to be declared after FBearbeitung, because the member order in the header, not the initializer list, decides the order of construction. It reads the working copy and not the saved tournament, so the standings show edits that haven't been applied yet. Visibility then only depends on the schedule having games. Showing the ranking or scorer tab hands off to RanglisteZeigen or TorschuetzenZeigen.

Each place that changes the working copy has to refresh these tabs. That's Bearbeitet, Stammdatenwechsel, SpielplanErstellen, SpielplandatenLeeren and SpielplanLoeschen. One private helper, AuswertungenAktualisieren, takes flags for resetting the selection and for recomputing scorers. That way callers that only touch rankings can skip the scorer work later. The decision button and F9 go through a public Entscheiden that takes the dialog. A stored decision has to mark the copy as changed, probably through the same path as Gespeichert. Tests should check several things. The tabs stay hidden with zero games and appear once there are games. An edited result shows up in the ranking before it is applied. Deleting the schedule hides the tabs again. A decision turns the save button on.